Tests that run the gateway under a control program each build their own Unix socketpair, hand one end to the gateway through the rig options, and close descriptors by hand. This is repetitive and easy to get wrong. The test rig should own the control channel, so tests only ask for one and use it.

Right now the service test that checks a failed start under a control program calls socketpair with AF_UNIX and SOCK_SEQPACKET. It puts pair[1] into rig.options.controlFd, closes pair[1] after StartGateway, and closes pair[0] once SIGTERM has ended the gateway. It then resets controlFd to -1 for the next scenario. The gateway control-channel test repeats the same plumbing. Every test that needs a control program has to manage these descriptors itself, and if an assertion fires partway through, ends can leak.

I plan to replace the raw descriptor option with a boolean, controlChannel. The rig creates the pair itself when the flag is set, and keeps our end in rig.control, which exposes an fd. It is probably a small owning wrapper, so rig.control.reset() closes it. The gateway test then sends and receives on rig.control->fd. For this test, resetting control after the exit has to stand in for the old close. Setting controlChannel to false has to make the missing-certificate run behave as it did with -1, without a control program. I still need to check that the rig closes its copy of the child's end once the gateway starts. The test should still show that the failed start stays alive for 1500ms and exits 0 on SIGTERM.